Requests to the online services can't be tuned today. There is no way to set a request time-out, no cap on how long a server's Retry-After can make us wait, and no proxy support. This matters for users on slow or filtered networks and behind corporate proxies. They should be able to give a time-out and a proxy on the command line with --timeout and --proxy, through the TESSALY_PROXY environment variable, or in the settings window. Changes made in the settings window must take effect at once. The proxy password must never be written to the settings file.

AppSettings currently resolves only the service hosts, each from a command-line override, an environment variable or an ini key, with a default. The fetchers are built from Hosts, so I'll carry the network options inside Hosts as well. That way every fetcher gets them without a new parameter on each constructor. In the constructor I keep the --timeout and --proxy overrides in members and call readNetworkOptions. For the time-out the order is: override if it is above 0, then the "RequestTimeout" ini key, then the default. "RetryAfterMax" comes from the ini only. For the proxy the order is the override, then TESSALY_PROXY, then "Proxy", all trimmed. An ini value that is empty, not a whole number, or 0 or below falls back to the default.

The password is the odd one out. It lives in the secret store, which AppSettings does not own, so readNetworkOptions copies the password already held in hosts_.network rather than reading it. It is handed in through setProxyPassword. reloadNetwork, called by the settings form after Apply, must therefore keep that password. This is also why the overrides are stored: a reload must not let ini values beat --proxy. The test should check that Apply writes RequestTimeout, Proxy and ProxyUsername but not the password, and that hosts().network changes straight away. It should also check that a new AppSettings paired with the form picks the password up from the store.